Free helper functions in the Qt code are named in PascalCase (ToQtIcon, EnableCopy, ReadProfileString and the like), while Qt and our own member functions use camelCase. The mix makes the code harder to read. Helpers should follow the lower-camel-case convention, with behaviour unchanged.

In the message service, three file-local helpers sit in the anonymous namespace. ToQtIcon maps a MessageIcon to a QMessageBox::Icon. EnableCopy attaches a Ctrl+C QShortcut to the box so its text can be copied. QtMessageService::showMessage calls both, and it looks like their only caller here. Because they have internal linkage, renaming them to toQtIcon and enableCopy touches only this file: the definitions and the two calls in showMessage. Nothing about the box changes. It is still built with NoButton and the active window as parent, uses plain text format, gets a single "OK" AcceptRole button, and runs exec. DisplayText keeps its name in this pass, and I leave it alone here.

The same convention is being applied across the project. readProfileString, colourToText, onNextModal, chooseCsvFile, emptyResource, answerEveryResource and test helpers like captionColour all change too. Every declaration and caller of those must move together, or the build breaks, so I still need to search for leftover old names. This is a pure rename, so no new test is needed. A clean build, plus the existing tests compiling against the new names and passing unchanged, pins it down.